The scenario builder does nothing when run: it exits at once with status 0 and writes no files. It should build the line ValdraPCal-Dorvesa and train 24317 scenario into the program's own directory by default, or into a directory given with --dir, and --keep-sources should leave the two description files in place. A `compile` subcommand should compile a user's own line and train description files. Errors go to standard error, one per line, and the exit status should tell success, scenario errors, command-line misuse, a fatal check and file trouble apart, so that scripts can act on the result.

At present the entry point is a single `main` that returns 0. It never parses arguments or calls any of the driver code, so running the program succeeds silently and produces nothing. The building and compiling work probably lives in the driver headers (`driver/run.h`, `driver/files.h`, `driver/failures.h`), but nothing reaches it. What is missing is the wiring: a parser, a choice between the built-in run and `compile`, and a mapping from outcomes to exit statuses.

I'll use CLI11 rather than hand-parsing argv. It gives help, `--version` and required positionals for free, and `app.exit(e)` tells help and version (which return 0) apart from real parse errors. I map the 0 case to `kExitSuccess` and anything else to `kExitUsage`. The `compile` subcommand takes LINE_FILE and TRAIN_FILE, plus `--route`, `--train`, `--out`, `--no-plan` and `--force`. `--no-plan` is collected as a plain bool and inverted into `compile.plan`. The footer lists statuses 0 to 4 and is attached to both the app and the subcommand, so either help screen shows it.

Both paths should report outcomes the same way, so I wrap the work in a `report_outcome` template that takes a body filling a `RunReport`. It prints the collected diagnostics in every outcome, even when a `FatalError` or `FileSystemError` escapes, so nothing recorded before the failure is lost. A fatal error with code 0 gets a plain message that no track cells were built and no compiled file was written. Any other code is printed as " Errore n. " followed by the code, and both return `kExitFatal`. A filesystem error prints its `what()` and returns `kExitFileSystem`. With no diagnostics the result is success; otherwise it is `kExitScenarioErrors`. In compile mode without `--force`, a summary line also says how many errors there were (singular or plural) and that nothing was written.

Edge cases. `--dir` and `--keep-sources` are options of the top-level app, so CLI11 would accept them next to `compile` and silently ignore them. I reject that with a usage error that points to `--out`. I track `dir_given` through an option function because an empty string can't tell "not given" from "given". The default `program_directory()` is resolved inside the body, so if it throws `FileSystemError` it still becomes status 4. If `derive_names` can't get a route or train from the file names, that is a usage error too. I ignore SIGXFSZ so that hitting a file-size limit shows up as a write error with a message instead of killing the process. The "Attendere" waiting notice is printed only when stderr is a terminal, and is wiped with a carriage return afterwards, so piped output stays clean.

Things to check elsewhere: the driver headers must provide `RunOptions` (dir, keep_sources), `CompileOptions` (files, route, train, out_dir, plan, force), `RunReport` with `diagnostics`, `format_diagnostic`, the `kExit*` constants, `FatalError::code()`, `derive_names`, `compile_files`, `run_builtin` and `program_directory`. Those probably still need a look to confirm their exact signatures. Whether `--force` actually writes the files despite errors is up to `compile_files`, not this file.

Tests should pin down each exit status. Help and `--version` give 0. A missing positional, or `--dir` together with `compile`, gives 2, with the stated message. A compile with errors and no `--force` gives 1 plus the summary line, and with `--force` it gives 1 without the summary. A fatal code of 0 versus a nonzero code gives 3 with the matching messages. An unwritable directory gives 4. With stderr redirected, no "Attendere" text should appear.